When packet logging is turned on, packets that the out-pipe pools together into one send are not all recorded in the packet log, so the log no longer matches what went over the wire. Also, once packet debugging is switched off, packets still go into the log. Every sent packet should appear in order, and nothing should be logged once debugging is disabled.

Right now logPacket writes into r->log whenever the log exists, under logLock, with no check on whether packet debugging is still enabled. That means turning debugging off does not stop new entries. I'll also check the log's enabled flag, so the rule lives in one place, under the same lock, and every caller gets it. Pulling the log down on disable would be the other way, but that races with readers and is more invasive. The change relies on aPacketLog exposing an enabled field. I still need to confirm it is kept current when debugging is toggled.

In sOutPipeProcess, the extra packets drained from r->outgoing into the pool are copied and destroyed without being logged. Only the first packet is probably recorded on the normal path. I'll call logPacket with aLINK_PACKETLOG_SENT for each pooled packet right after the null check and before the memcpy and aPacket_Destroy, so entries keep queue order and the packet is still alive when logged. A test should send several queued packets that get pooled and check the log holds each one in order. It should also disable debugging, send more, and confirm no new entries appear.